A read-only query fails with "Cannot transliterate" when a UTF8 column holds text that WIN1252 cannot represent, such as an emoji. The whole generation stops over data it only needs to read. Loading such a query should still succeed, by re-reading it over a connection in a character set that can carry the text. Every other connection stays on WIN1252.

Today novoDpb always puts the fixed conjuntoCaracteres ("WIN1252") into isc_dpb_lc_ctype, so every attachment that ConexaoFirebird::abre makes reads text in WIN1252. When a column holds a character outside that page, the engine refuses to transliterate it and the read fails. The fix on the loading side is to catch that specific engine error (335544565) and retry the same SQL on a sibling connection opened in UTF8. For that to work, the connection parameters must carry the character set instead of the hardcoded constant.

I am adding a conjuntoCaracteres field to ParametrosConexao that defaults to "WIN1252", so existing callers keep their behaviour. I am also adding an emUtf8() check so the retry never loops on a connection that is already UTF8. novoDpb takes the set as a parameter that defaults to the old constant, and abre passes parametros_.conjuntoCaracteres. I considered switching everything to UTF8, but that would change how the rest of the product reads and writes text, so I am limiting it to the fallback. The UTF8 path setting in novoDpb is unrelated and stays as is. The tests should pin down three things: a WIN1252 connection still reads normally, a query over an emoji row loads through the sibling, and any other ErroBanco is still rethrown.